When the watch cannot start the weather child process, nothing is recorded. The weather stays due, so the loop tries to start it again on every pass with no back-off. The user is never told that the weather was not fetched, or why. Likewise, when the child's answer cannot be read, the weather parts are marked as failed but no reason is given.

Both cases should count as weather failures. Each should back off like any other failure, and each should carry a readable reason into the next report, so a broken weather fetch is visible and does not hammer the system.

Today `ask_weather` sets `loop.weather_asked` only when `weather_child.start` returns true. When the start fails, nothing else happens: `weather_due` stays in the past, `weather_failures` does not move, and `weather_news` stays unset. The next pass therefore tries again straight away. The failure is silent and has no back-off. In `take_weather`, a parse failure from `parse_weather_parts` is only an empty optional. Every requested source goes into `outcome.failed`, but nothing explains why.

My plan is to treat "could not start" as an ended request that failed. Where the start failure is handled is not the real question. What matters is that it follows the same schedule rules as a failed answer. So I pull the tail of `take_weather` into a shared helper: the failure count, `service_wait_s`, `weather_due` measured from now on failure or from `weather_asked` on success, and the stored news. `ask_weather` calls this helper when the start fails. I also pull the list of requested sources into its own helper, because both paths need it.

For reasons to exist, `parse_weather_parts` has to return a `result` with a message: "Nieczytelna odpowiedź procesu pogody." `start` also has to return a `result<void>` carrying an error. That signature change and its callers still need a look. The weather outcome has to hold a list of reasons next to the failed sources. I'll check that the report actually prints those reasons.

I now set `weather_asked` before starting. That is harmless: on a failed start the helper measures from `now` anyway. On success it keeps the value it had before. A failed start leaves no child running, so `take_weather` will not run for it afterwards, and the outcome is recorded exactly once.

A test should pin down several things. A failing start must raise `weather_failures`, push `weather_due` to now plus the back-off wait, and list every requested source with the start error as the reason. An unreadable answer must give the parse message as the reason. A good answer after failures must reset the count to zero.